The shared input-box, twips and UI-font helpers live under the main window's directory and namespace. Every tool window (KML, height, COGO, geoid, Hokkaido and others) still reaches into `mainwindow` for generic pieces like `InputBoxes`, `px`, `place`, `caption`, `q`, `s` and `fixedFont`. That makes the tools look like they depend on the main window when all they need are general widget helpers. These helpers should sit in a neutral, widget-level home that both the main window and the tools use. Behaviour must not change at all: same sizes, same key handling, same fonts.

Today this KML tool window includes `mainwindow/input_boxes.h` and `mainwindow/twips.h`. It pulls `caption`, `place`, `q` and `s` in with using-declarations from `mainwindow`. It also qualifies `mainwindow::px` at each use: for the minimum size and the initial resize in the constructor, and for the `List1` margins in `resizeEvent`. In `connectBoxKeys` it has a local `using mainwindow::InputBoxes`. None of that is specific to the main window. These are twips-to-pixel conversion, placement and Enter-walk helpers that every tool shares. The `mainwindow` name is only a leftover of where they were first written.

I'm moving the headers to a `widgets/` directory and the code to a `widgets` namespace. I'm doing this rather than leaving the files in place and adding forwarding aliases in a new namespace. Aliases would keep both names valid and leave the dependency in place. A clean rename means every caller has to be updated in the same change. The height, COGO, geoid and Hokkaido windows need the same edits. So does the main window's own point-input file, including the comment there that names `InputBoxes`. The `fixedFont`, `twips`, `setWidthTwips` and `setHeightTwips` users in other tools need them too. Headers like `ui_fonts.h` go along with the move. I still need to check the build files, and any remaining `mainwindow::` qualifiers on these helpers, with a project-wide search.

This is purely mechanical. The twips values stay identical (`minWidth`, `minHeight`, `tableWidthMargin`, `tableHeightMargin`), and so does the `InputBoxes` wiring. There is no new logic to test. The check is that everything compiles and links with no stale references. The existing tool-window tests should still pass, with the same window minimum sizes and the same Enter-key walk through `Text1`.